Operators can only merge one station's day at a time from the File menu. Nothing shows, across all stations and the coming days, which logs are already merged and which still need merging. We want a week-ahead view that opens from the main window's menu and from a toolbar button. It should show each station's days at a glance, merge a day or a selection of days, and stay current as files change. Separately, Log Edit on a freshly merged log should be able to tell where each record came from, so edits can be traced back to the music or traffic log.

Right now the main form builds a toolbar with two picture buttons, configuration and preferences. Its commands go through the menus and the two picture buttons, and a station merge always runs through the runner's date-picking path. The form keeps the station list from the ini and rebuilds the station menu when configuration changes. OpenMergedLog hands Log Edit a request with inventory and line-by-line options, but nothing about the origin of each record. So the form has nowhere to put a board, and it keeps no record of what a merge produced.

For the board, I add a third picture button next to the other two and connect it, together with the new menu action, to OpenWeekAheadBoard through the same idle wrapper the other commands use. The form keeps one BoardWindow in a QPointer for the whole session. It is created on first open and shown, raised and activated on every later open. The board needs a way to merge a given station and date without the date dialog, so it gets a merger that calls the runner's new start overload taking a QDate. The board's stations come from ReadBoardStations(ini_). They have to be set again wherever the station list changes, which is RefreshStations and OpenStationConfiguration, but only if the board already exists.

The merge lock needs the same care. onMergeStarted and onMergeFinished already disable and re-enable the config and prefs buttons, so the board button goes with them. After a merge ends, a visible board should refresh, because a File-menu merge changes its cells too. When the board is driving its own merges, though, it refreshes itself after each one, so I skip the refresh while board_->merging() is true. Otherwise a queued "Merge selected" run would be read twice per step.

For provenance, I wire a MergeProvenance member into state_.Provenance in the constructor and clear it in the destructor, as Display already is, so nothing dangles. When a merge finishes with MergeResult::Written and the provenance has entries, I collect the log's sources. That uses the output path built from the station's output directory and OutputLogName, plus the music and traffic log names for the merge date. I drop any older entry for the same path first, then append. I keep at most 16 logs and drop from the front, so the oldest go first. I considered keeping only the last merge, but an operator often merges several days and then opens an earlier one. A small bounded list covers that without growing for the whole session. OpenMergedLog then passes a lookup callback that returns the matching shared LogSources, or null when that log was not merged in this session.

Edge cases to watch. A merge that stops or fails must not record sources, which the Written check handles. Re-merging the same day must replace its entry, not add a duplicate. The board may never have been opened, so every use of board_ is guarded. The board may also have been closed, so the refresh additionally checks isVisible.

Tests should pin down several things. Opening the board twice gives the same window. The board button is disabled during a merge and enabled after it. A File-menu merge refreshes a visible board. Reconfiguring stations updates an existing board. On the provenance side, tests should check that a written merge makes its sources available to Log Edit, that re-merging the same path keeps one entry, and that the list never holds more than 16 logs.